The floating tool windows (stock size config, view controls, tools) each repeat the same frame flag combination for a small, always-on-top titled window. When one of them changes, the others drift. The three should share one definition so that they always look and behave alike.

Today the StockSizeDialog constructor passes Qt::Tool | Qt::WindowStaysOnTopHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QWidget base. ViewControlsWindow and ToolsWindow repeat the same four flags word for word. Each copy has to be kept in step by hand. I want a single named constant, ToolWindowFlags, in a small header, ui/ToolWindowFrame.h, that all three include and pass to QWidget. I choose a shared constant over a base class or helper function because the windows share nothing else in how they are built. Plain flags are the smallest step and leave each constructor's own setup as it is, including setObjectName, setWindowTitle and the other members.

The constant must be exactly the same four-flag combination so that no window's frame changes. The new header has to provide it, and probably any other window with a copy of these flags should be checked too. A test could build each window and check that windowFlags() contains Qt::Tool and Qt::WindowStaysOnTopHint, so that all three stay in step.